The font facts pane shows the licence text (and other name strings) with every stored line break kept. Licence texts are usually stored broken at a fixed width, so in the pane they come out as a ragged column of short lines, and blank lines between paragraphs get lost or doubled. The text should reflow: lines within a paragraph join with a single space, and paragraphs stay apart by exactly one empty line. This makes long licences readable in the pane.

Today `Clean` cuts the text at the first NUL, turns every CR, LF or CRLF into one '\n', turns tabs into spaces and drops other control characters. After that it trims blank ends and cuts to kFactUnits. So a licence wrapped at a fixed width keeps every one of those breaks. Consecutive empty lines also pass straight through as a run of '\n's. The cause is that line breaks are copied one by one, when it is their count between visible characters that tells a wrapped line from a paragraph break.

My plan is to count breaks instead of emitting them. CRLF counts as one break, and lone CR or LF count as one each. When the next kept character arrives, two or more breaks become exactly "\n\n", and a single break becomes one space. No space is added at the start or after a space already there, so "one \nline" does not get a doubled space. Control characters other than tab, and DEL, are skipped without resetting the count, so a stray \x01 between lines does not join paragraphs. Breaks at the very end are never emitted because no character follows them. The existing trim of " \n" at both ends and the cut are left as they are. I could replace '\n' in a later pass, but then I would have to find the runs again, and counting in the one loop is simpler.

The test should check a CRLF join, a tab becoming a space, a dropped control character, a mixed run of "\n\r\n\n" collapsing to one empty line, and a trailing break disappearing. "Line one\r\nline two\tend\x01\n\r\n\nNext paragraph\n" should give "Line one line two end\n\nNext paragraph". The padded-name case should still stop at the NUL.